The filter entries on the request data form are loaded in two separate places: once when the form is built and again after the user edits them in the filter dialog. The two copies have drifted apart. The startup path shows the filter button without regard to the current tab, does not clear the combo or the field and value lists first, and reads the files differently from the post-edit path. I want one consistent way of loading filter entries, so that startup and post-edit behaviour match, and so that the user's current filter choice survives an edit whenever that entry still exists.

Today `loadFilterEntries` hides `filterAction_`, reads Filter1 through `readSettings` and returns early if nothing is there. That early return leaves whatever the combo held. It then fills the combo, selects index 0, and reads Filter2 and Filter3 only when they exist, so `filterFields_` and `filterValues_` can keep stale contents. With more than one name it shows the action no matter which tab is current. `editFilterEntries` repeats almost the same work with `settings::read`, its own try/catch that reports `FileError` through `prompts_.error`, a `value_or` fallback for the lists, and selection-keeping logic. It also adds the tab check `tabBar_->currentIndex() != 1`.

I want a single routine, so I'm giving `loadFilterEntries` an optional name to keep, defaulting to empty so the creation call needs no change beyond the header. It always clears the combo and both lists first, reads through `readSettings`, and marks the entries active only when there are two or more names. It restores the kept name only if the entries were active before and are still active, and only if `findText` locates it. Otherwise it selects index 0. Action visibility uses the tab-aware condition in both paths. `editFilterEntries` then just remembers the current text, runs the dialog, calls `loadFilterEntries(remembered)` and `filterEntryChanged()`. I prefer this over making the startup path call into the edit logic, because the edit logic carries its own error prompting and the lookup of the remembered text. The shared helper that creation already uses is the better home for it.

There are things to check. Error reporting after an edit now depends on how `readSettings` handles a failing read, so I need to confirm it still tells the user something. Since the startup path now reads `tabBar_`, `tabBar_` must be constructed before `loadFilterEntries` runs during creation. That ordering still needs a look. With an empty keep string, `findText` probably fails and the index falls to 0, which matches the old startup behaviour. If Filter1 is missing, the combo and lists end up empty and the action stays hidden.

Tests should pin down several cases. A single entry leaves the action hidden and inactive. Several entries on a tab other than index 1 show it, and on tab 1 they do not. After an edit, the remembered entry stays selected when it still exists and the entries were active before. The selection falls back to index 0 when the entry is gone, or when the entries were previously inactive. A missing Filter2 or Filter3 leaves the corresponding list empty rather than stale.